The receive-path fuzzer only reads each incoming message as a status response, yet the program also reads directory status replies, directory listings, object and Map dumps, and Global values from the same bytes. Those readers never see malformed or truncated input under fuzzing. The fuzzer should drive every kind of answer the program reads, so that none of them can crash or read past a message's end.

Right now the fuzz entry point splits arbitrary bytes into messages through the stream parser. For each message it looks up a status code and its error text, and it probes SysEx::ByteAt at positions from -1 to two past the end. Then it hands the message to the Virtual SP and checks each answer's code. The parsers for directory status, directory contents and Map dumps, and the nibble readers behind names and signed 16-bit values, are never given hostile input. Those readers index into message bytes at fixed offsets, so short or odd messages are where an overrun would hide.

My plan is to call ObjDirStatus::Parse, ObjDir::Parse, ObjectDumps::ParseMap into a fresh ObjectStore, and NibbleCodec::ReadName and ReadSigned16 at fixed offsets on every message, throwing the results away. I make the store per message so that state from earlier inputs does not leak into later ones. The fixed offsets (20 for names, 18 for the value) are a rough start. They could later be taken from the input, but even fixed offsets will push short messages past their end, and that is the case that matters. The comment at the top of the file has to list the new readers. I also touch ObjectIO::ObjectUpload so that a non-sent write lands in the working image of any numbered kind and not only the wave kind. Any kind outside that range is rejected.